Previews made by the tool cannot be told apart from songs once they leave their original names. If a preview is renamed, a later run over the folder takes it for a song and makes a preview of a preview, and a rerun cannot tell whether an existing preview still matches its song and settings. Each preview should carry a mark in its own tags, in MP3 (ID3v2.3 and v2.4) and FLAC, that can be read back exactly. A preview made from a marked file must not inherit that mark.

Today TagCopy::CopyTags takes a source and a preview and copies the source's tags over, with nothing to say the result is a preview. I give it an optional third argument, the mark text, written only into the preview. I also need a reader, PreviewMark::Read, that returns the mark or nothing. The mark goes in the tags, not in a sidecar file or the name, because only the tags travel with a renamed file. The folder listing and update logic in the CLI probably rely on this, and the CLI test writes a LUMBRISK field to flag a renamed file, so that is probably the key the mark uses.

The reader must parse the preview's own tag format. ID3v2.3 frame sizes are plain 32-bit values, while v2.4 sizes are sync-safe. If I read one as the other, a large frame such as a cover placed before the mark throws the walk off. A v2.4 file that also has an ID3v1 tag at its end must still read correctly, and FLAC keeps the mark in its own comment block. When copying, the mark must be dropped from what comes over from the source, so a preview made from a marked file is marked only if a mark is passed in.

The test runs over three files: v2.3 with a cover first, v2.4 with ID3v1, and FLAC. For each, it checks that a mark with spaces, key=value pairs and a long fractional time reads back byte for byte. It then checks that copying from the marked preview with no mark leaves Read returning nullopt.